The simulated audio platform has no way to model a capture device whose clock runs slightly fast or slow relative to the host. Tests of the mic pipeline therefore cannot check drift handling. I want a scenario command such as "skew built-in +5000", given in ppm, plus a way to change skew at runtime. Buffers should then arrive at the device's pace, and a change should take effect without a time jump. Malformed skew commands must be rejected.

Today `scheduleLocked` computes each buffer's due time from `clientRateLocked(*d)` alone. `cycle` places `t0` at `start + n*frames/rate`, and `render` steps file samples and the sine phasor at `rate`. Host time and device time are therefore the same thing. To model skew, I let the device spec carry a clock factor and derive a pace: client rate times that factor, in frames per host second. Scheduling and `t0` use the pace. `render` gets an optional `pace` that defaults to `rate`, so existing callers are unchanged. The content stays indexed by the nominal rate while sample spacing follows the pace.

I capture the pace in the scheduled lambda instead of rereading it in `cycle`. That way a buffer already in flight keeps the pace it was scheduled with, and a skew change applies only to later buffers. Still to check: whether `start` must be rebased when the pace changes, since `start + n*frames/pace` would otherwise jump. The scenario parser and a `setSkew` call also need to exist.

The test should pin several things. At +5000 ppm, 20 s of host time should yield 201 buffers spaced 100/1.005 apart. After the reset to 0, the next two gaps should still be 100/1.005, and gaps should be exactly 100 after that. The commands "skew built-in fast" and "skew built-in" should be rejected.